Anyone can post to the code-for-token exchange endpoint without a token, yet it currently accepts bodies as large as any other route. A client without a token could send a large body slowly and tie up the server the way tokened routes may not. The exchange only ever needs a 32-character code in a small JSON object. Oversized bodies should be refused before they are read.

Today the POST handler for kExchangePath is registered without a route body limit and calls Decode with no explicit limit. It probably falls back to the server's general maximum, which defaults to 1 << 20 in HttpdOptions. The httpd now treats bodies of at most kShortBody (16 KiB) as short: they must arrive in full, within the header deadline, before a worker takes the request. Longer bodies are read as they arrive and get extra time for each MiB the route admits. So a route that admits a megabyte lets a client without a token hold a worker while it trickles its body in. The exchange body is a code of kCodeLength (32) characters wrapped in a tiny object, so 1024 bytes leaves plenty of room. That value sits well under kShortBody, so an exchange request within that limit never takes a worker until it has fully arrived.

I'll define one constant, kMaxExchangeBody, and pass it in both places: as the route limit to r.Handle, so the router can answer 413 without reading an oversized body, and to Decode, so the decoder agrees and nothing slips through chunked encoding. One constant keeps the two from drifting apart. A body of exactly the limit must still be accepted. Tests should cover three things: a normal exchange still returns a token, a Content-Length one byte over the limit gets 413 "request body too large" without its body being read, and slow clients on the exchange don't delay tokened requests.